The Latin-1-to-UTF-8 conversion behind SingleByteText is copied into both the Linux system info and the test fake. The two copies can drift, so tests might stop checking what production actually does. There should be one shared conversion that both use, with the same behaviour as today.

FakeSystemInfo::SingleByteText and LinuxSystemInfo::SingleByteText each hold the same loop. A byte below 0x80 is copied as it is. Any other byte becomes a two-byte UTF-8 sequence: a lead byte of 0xC0 | (c >> 6) and a trailing byte of 0x80 | (c & 0x3F). That is Latin-1 mapped to UTF-8. The fake exists so tests behave like the platform, and keeping a hand-copied twin of this logic invites silent divergence. The sendmail code also keeps its own small Trimmed helper, which is the same kind of duplication. I'm moving these helpers into the shared platform text header, as Latin1ToUtf8 and Trim with kWhiteSpace, and including that header in each place.

Both bodies then become one-line forwards. I'm keeping the SingleByteText methods, not removing them, because callers go through the system-info interface. The conversion must not change. ASCII passes through unchanged, 0x80 through 0xFF map to C2/C3 lead bytes, and an empty input gives an empty output. A test on the shared function should pin those cases, including 0xFF becoming C3 BF. Trim has to strip the same characters Trimmed did: trailing newline, carriage return and space. Whether kWhiteSpace matches that set exactly, and whether Trim also strips the front of the string, still needs a look.